Writing profile entries will accept a section name, key or value that contains a line break, such as "\n" or "\r". That can inject a new section or key and corrupt the INI-style file. Any such call should fail as a whole and leave the existing file byte-for-byte unchanged, even when other entries in the same call are valid.

WriteProfileEntries takes a section name and a list of key/value pairs and rewrites the profile file at the given path. A value like "2\n[T]" would end the line early and start a new section header. A key containing "\r" or a section name ending in "\n" breaks the line structure the same way. Other validation probably already exists, since the fixture tests things like a directory sitting where the file should be. Line breaks in any of the three inputs probably need their own check.

I want to validate every piece up front, before anything is read or written. Escaping or stripping the characters would silently change what the caller asked for. Skipping only the bad entry would leave a half-applied batch. Refusing the whole call keeps the write all-or-nothing. The test seeds "[S]\nk=1\n" and tries three rejected calls. One has a bad value in the second pair after a valid first pair. One has a key with "\r", and one has a section with "\n". All three must return false, and the file contents must still equal the original.